The test sound server creates just one null sink, "out", and can only record what plays there. That is not enough to test how the player picks an output device. A test cannot offer a second device under a name a user would see. It cannot find out which device the player's stream actually went to. It cannot capture the sound of any sink other than "out". I want tests to be able to add extra sinks with readable descriptions, ask which sink a named application is playing to, and record any chosen sink. Existing tests should keep working without edits.

Right now `SoundServer` starts PipeWire and then calls a private `addSink()` that sets up the fixed "out" sink. On the PulseAudio path the server also makes "out" the default with `pactl set-default-sink`. `startRecording` runs `parec` against the hard-coded `--device=out.monitor`, always at 48000 Hz, two channels, s16le raw. With a single device, nothing can show that a stream went to the right sink and not just to the default.

I will rename the private helper to `addDefaultSink`, which says what it does and frees the name `addSink` for a public method that takes a sink name and a description. That method loads `module-null-sink` through `pactl load-module` with `sink_name=`, `rate=48000` and `sink_properties=device.description=`. It then polls `pactl list short sinks` every 50 ms until the name shows up. If it is not there after 5000 ms, it sets `m_problem` to "<name> is not listed" and fails. The wait matters because, with PipeWire, the session manager probably publishes the sink a little after the module loads, and a test that opens the device straight away would race it.

The check is a plain substring test on the listing. So a name that is contained in another sink's name, such as "out" inside "out2", could match too early. Tests should pick names that do not overlap. Descriptions are also a risk: the module-argument parser probably splits on spaces, so a description with spaces may need quoting or should be kept to a single word for now. I still need to check that.

For reading back where a stream went, I will add `sinkOfApplication`. It takes the full `pactl list sink-inputs` output, splits it on "Sink Input #", and keeps the block that contains `application.name = "<name>"`. From that block it reads the index after "Sink: " and maps it to a name using the tab-separated fields of `pactl list short sinks`. The result is empty when nothing matches or either command fails. Splitting on the header removes the "Sink Input" text from each block, so the first "Sink: " in a block is the sink line. The parsing depends on pactl printing English labels, so the environment in `m_env` probably has to keep a C locale; that needs a look. `startRecording` gets a `sink` parameter that defaults to "out" in the header, so current callers behave exactly as before. Only the monitor device name becomes `<sink>.monitor`.

A test should add a second sink and confirm it is listed. It should point the player at that sink by its description and confirm that `sinkOfApplication` returns the new sink's name. Then it should record that sink's monitor and find the audio there, not on "out". It should also cover the empty result when no stream with the given application name exists.